Two small helpers in this explanation-UI binding code, `requested` and `with_batch_axis`, have no comments, so a reader has to work out their intent from the bodies. Each should get a one-line note saying what it returns, to make the code easier to follow and maintain.

The `requested` helper returns the caller's algorithm list when one is given. When `algorithms` is None, it builds a key list from the defaults passed in. `with_batch_axis` takes an array and checks whether its `ndim` equals 3, so it is probably meant to prepend a batch axis for the Keras path. Neither says so, and the None fallback and the three-axis condition are the details a reader is most likely to miss. I want a short comment above each, placed the way the file already uses comments such as the section divider.

This is documentation only, and no behaviour changes. I'll write the comments carefully: `requested` returns the keys asked for, or the run's defaults when the argument is None. `with_batch_axis` handles an array of one image with three axes and puts a batch axis in front. No other code needs to change, and no test is needed beyond confirming it still builds.